The saturation circuit's settings are reached by short string names such as "classAB", "dilp", "hpbtn" or "outvol". A typo or wrong capitalisation compiles and then does nothing at run time: unknown names are ignored on write and answer with an empty value on read. The names also say little about what they control. Settings should instead be addressed by a typed key that the compiler checks and whose names read plainly. Each setting should keep its current slot order and starting value. The tests need updating to match, as is being done for the compressor circuit.

Today SaturationCircuit keeps a free inline constexpr table, SaturationCircuitKeys, of 27 CircuitKey entries. Each entry pairs a string name with the value its slot starts with, in slot order. The constructor fills slots from that table, and internal code picks slots with read<slotOf ("hpfreq")>() and similar. The public interface takes juce::String names. getParameter returns an optional, which the tests dereference, and writes with an unknown name are silently dropped. The tests currently spend half a case proving that names like "classab", "MIX", "oversampleType", "x2" or "" change nothing. That half exists only because a string interface lets such mistakes through.

The root problem is the string lookup itself. The names are terse and inconsistently cased: "classAB" but "sechpgain", "oversampletype" but "satorder". Nothing stops a caller from misspelling one. Moving to a scoped enum inside the class, declared in slot order, turns a wrong key into a compile error. It also lets getParameter return a plain float, since every enumerator names a real slot. I also want readable enumerator names, so "dilp" becomes inputLowPassCutoff, "hpbtn" becomes inputHighPassOn, "revbtn" becomes inputHighPassOnly, "mix" becomes dryMix, "phase" becomes polarityInverted, and so on.

I could keep the string table and only add compile-time checking of the literals, or map enum to string. Either way the string layer stays, and the enum would simply be the slot index with an extra lookup. Dropping the strings entirely is simpler. The defaults then move into a static constexpr array of {Key, value} pairs inside the class, and a constexpr check in the source file can static_assert that entry i names Key i. That keeps the "slot order" promise enforced at compile time rather than only by convention. The constructor reads keyDefaults[i].value, and the internal reads become read<Key::highShelfCutoff>() and the like. The default values themselves stay exactly as before, including the three computed gains.

The old string-keyed callers have to follow, wherever they build the circuit from outside. That probably includes the test helpers such as configureSaturationLikeProcessor and makeNeutral, and whatever processor feeds the circuit its settings. Those still need a look, because their string names have to be translated to the new enumerators one by one. The same move is being made for CompressorCircuit, so the two should end up shaped alike. The CircuitKey include goes away from this header, though whether CircuitKey itself is still used elsewhere needs checking.

For the tests, the uniqueness-by-name check becomes a check that keyDefaults has 27 entries, that entry i holds key (Key) i, and that getParameter on that key returns the listed default. The near-equality checks on outputGain, highShelfGain and secondHighPassGain stay. The store-and-read test keeps writing each key through setParameter and storeParameter, now iterating the table with structured bindings. The unknown-key half disappears, since it can no longer be expressed. Failure messages print (int) key in place of the name. Every other test only swaps string literals for enumerators, keeping the same values, so its behaviour stays the same. That covers drive splitting, gain mapping, the mix proportion, filter cutoffs at the next block, the high-pass switches, oversampling, the soft clip harmonics, polarity, mid/side isolation, drift bounds, block-size independence and concurrent writes.

The one edge to watch is the mapping itself. Swapping "hpbtn" and "revbtn", or "trim" and "trimraw", would compile and keep every slot default intact, but change behaviour. So I will map each literal carefully. I am leaning on the behavioural tests, such as HighPassKeysSwitchTheInputFilters and the gain-to-Gain table, to catch any mixed-up enumerator.